Building a report or flow document in the report window freezes the whole application today. The survey breakdown is walked, the graph or comparison is worked out and the pages are laid out on the GUI thread, with only a busy cursor. Large surveys can take a long time and nothing can be cancelled. The work should run in the background, with visible progress and a way to cancel it. A cancelled build should leave the preview as it was. Print and save should stay unavailable while a build is running.

At present PrintControls::gatherInputs gathers a document's inputs and then calls session::prepareDocumentInputs right there under a BusyCursor. When the flow rows had to be walked, it also stores the resulting breakdown on the current survey. prepare() likewise runs breakDownSurvey synchronously for the quarter-hour and hourly breakdowns. Everything happens on the window's thread against the shared database, which is why the UI stalls.

I want gatherInputs to stay on the GUI thread but do only the cheap part. It should hand back the inputs and keep in m_held what was already worked out. If rows still need walking, it should remember which survey and bin length they belong to in m_walking. The report window's own BackgroundTask then runs a Preparer returned by preparation(kind). That Preparer may touch only its inputs, copies it holds, and a connection it opens itself, so it never shares the main database object across threads. Its outcome goes into m_prepared. Once the worker finishes, receivePrepared runs back on the GUI thread. It reports a failure through Messages, choosing critical or plain as before, and if rows were walked it sets the breakdown on the current survey. It should do that only if that survey is still the current one, which is what m_walking lets it check.

prepare() should stop doing its own breakdown walk, since the worker now does it. The header needs ReportWindow.h for the Preparer type and DocumentPreparation.h for HeldResults and Preparation. The forward declaration changes to BackgroundTask. Exposing task() lets tests wait on the worker. Tests should check three things: a cancelled build leaves the earlier preview and breakdown untouched; a failed preparation shows the same message as before; and a successful walk updates the grid's breakdown only after the build finishes.